The controller cannot make an EPUB book yet, and its scenario tests have no way to drive or check one. Users want a menu command that makes one EPUB book from all registered sources and saves it where they choose. The controller scenarios in tests/data/app/controller.txt must cover this command. They need to answer the save prompt, set whether the book builder succeeds and what warnings or failures it reports, and check which file name was offered, which books were built and in which writing direction, and what was logged. Without this, the new command would go untested.

The scenario runner maps each verb in controller.txt to a lambda. Setup verbs such as "choose" and "rename-to" set answers on the Fakes object. Command verbs call cmdConvert, cmdRemove and the others on the Tolvan controller. Check verbs compare what the fakes recorded against the expected text. The "log" check compares the last log entry against unescape(a), so it cannot contain the folder path, and an EPUB build's log will probably name the saved book's location.

The controller is gaining cmdEpub. Fakes now implements SaveFileDialog and BookBuilder, and make() passes &fakes for both into TolvanServices. Fakes records each proposed save name in saveOffered, returns saveAnswer, and records each build() call as a Book holding the model, the log, the path and options.writing, then returns bookResult. The fixture side is therefore ready. This file still needs verbs to reach it.

I am adding "save" to set saveAnswer through the existing answer() helper, the same way "choose" sets fileAnswer. I am also adding "book written|failed LINE...". It sets bookResult's first field from whether the word is "written". Each further argument, expanded, goes into warnings if the book was written and into failures if it was not. The alternative is two separate verbs, but one verb matches how a BookResult reads. "epub" calls t.cmdEpub().

There are two new checks. "save-offered" expects exactly one proposed path, resolved with path(), and then clears the list, so later checks see only new prompts. "built" takes pairs of file and writing direction. For every recorded book it checks that the model is t.getModel() and that a log was passed, since a build against another model or with no log would be a controller bug. It maps kTate to "tate" and anything else to "yoko". It expands the file entries of the expected pairs with path(), compares the lists, and clears the books so each check covers only builds since the last one. An empty "built" then asserts that nothing was built, which covers a cancelled save.

The "log" check switches from unescape to expand, so "@/" works there as it does in messages. The header comment must say so. This assumes expand does everything unescape did plus the folder substitution, and that needs a quick look before existing log lines rely on it. The scenarios themselves should pin down these cases: a cancelled save builds nothing, a written book with warnings logs them, a failed book reports its failures, the proposed name is offered, and the book uses the chosen path and writing direction.